The GUI test files each carry their own copy of the q() path-to-QString helper. They also repeat the click sequence for reopening an existing project, or for restarting the program, inline. The tests should share one definition of each step so a change to that flow is made in one place and the tests read as intent.

In this preparation test, q() is defined locally, and the check that the format and radical options come back with the project spells out the reopen flow by hand. That flow is bt_ok_entradaClick, setting RadioGroup2 to index 1, answering the platform with the .ini path, then bt_ok_bemvindoClick. The same helper and sequence also live in the wizard and mining tests, where WizardTest has its own continue_project. I am moving q() and continue_project into the shared GuiTest fixture header, next to start_new_project and a new restart(). This is better than keeping each subclass's copy, because continue_project works on the base fixture's w() and platform and nothing is wizard-specific.

Here that means dropping the local q(), since the header's inline q() would otherwise clash in the same translation unit. It also means calling continue_project(folder / "Votos.ini") after bit_inicioClick. The assertions stay on CheckBox_formatos and CheckBox_radicais, so the test still verifies that both options survive reopening.